The code no longer matches the formatting style the project now enforces. One-line function bodies and lines that are too wide need reformatting. The hand-aligned colour tables must keep their layout so the formatter does not scramble them. The aim is to make automated format checks pass without churn.

Right now `fromQColor` is a single-line function whose body sits on the signature line. Under the stricter formatter settings, short functions are no longer allowed on one line, so it has to break into a normal braced body. The `systemColour` switch is different. Each `case` returns on the same line and some carry trailing comments such as "scroll bar" and "desktop". That compact, column-aligned layout is easier to read than anything the formatter would produce, so I'll fence the switch with clang-format off/on markers instead of letting it be rewritten.

I could instead relax the style options globally to allow short case labels on one line. But that would apply everywhere, and the fence keeps the exception local. The same treatment is needed elsewhere: the named colour table gets a fence, the small helpers get expanded, and over-long test lines get wrapped. Nothing behavioural changes, so existing tests should pass as-is. The check that matters is that a format run leaves the tree untouched.